When a report has no peaks or valleys, the exported spreadsheet's "no peaks" row and the data title row merge only up to a narrower column. The rest of the row, up to the table's last column, is probably left unformatted and looks broken next to the table rows. These rows should be formatted across the full table width.

Today `sheet.merge` takes a row, a first column, a last merged column, the text and a format. With no peaks, the `kNoPeaks` row and the `kDataTitle` row merge only to `kWideColumn` (or `kWideMergeColumn` in the other writers). The format probably reaches only the merged cells, so columns past that up to `kLastColumn` stay bare. I could widen the merge itself to `kLastColumn`, but the narrower merge seems deliberate, so I keep it. Adding per-site loops that format the leftover cells would repeat the same code in three writers. Instead I plan to give `merge` an extra trailing argument, the column through which the format should extend, and pass `kLastColumn` from every caller.

When peaks exist, the title merge already ends at `kLastColumn`, so the extra range is empty and must not write duplicate or overlapping cells. The `Sheet` implementation still needs a look to add this, and every other `merge` caller needs updating. A test should build a no-peaks report and check that the cells past the wide merge column up to `kLastColumn` carry the format in both rows. It should also check that a report with peaks produces an unchanged title row with no duplicate cells.